When the help text can't be written to standard output, for example because the pipe is closed or the disk is full, the tool exits with status 1 but prints nothing to explain why. Writing the disassembled source already reports a write error. Both outputs should report a failed write the same way, so that a nonzero exit always comes with a message.

Today `run` handles its two writes to `out` differently. The help branch writes `kUsage`, flushes, and returns `out ? 0 : 1`, so a failed write only shows up in the exit status. The final branch writes `result->source`, flushes, and on failure prints "Write error: Couldn't write the source to standard output" before returning 1. I want one small helper in the anonymous namespace that takes the text, `out` and `errors`. It writes and flushes, reports a failed write to `errors`, and returns the exit status. Both branches then call it. The message has to be general now that it covers the help text too, so it becomes "Write error: Couldn't write to standard output". Any test or script that matches the old wording needs updating.

I will keep the flush. Without it, a buffered write could appear to succeed and only fail after `run` has already returned 0. A test should make `out` fail on the help path and on the source path. In both cases it should expect return value 1 and the new message on `errors`, and it should check that a successful write still returns 0 with nothing written to `errors`.